The printed results page builds its text from fixed English fragments, with "box"/"boxes" and "each" chosen by hand in code, so it can't be translated. It should read the same in English but draw its wording from the translatable message catalogue the rest of the game is moving to, with plural forms the translator controls.

Today result_text formats the score with snprintf into a char buffer. It glues "Your score was: ", the number, " -- " and "Your solution was: \n" together. Then for each of blue, green and red it appends the count, picks " box weighing " or " boxes weighing " depending on whether the count is at most one, and appends the story number. It finishes with " pounds." or " pounds each.", plus a line break after every colour but the last. Grammar that lives in code like this can't be localized, because other languages order words and form plurals differently.

I'll match the speech and board code and use whole sentences with placeholders. The score line becomes one ZARVOK_TEXT message, filled with std::to_string(s.score). Each colour line becomes one ZARVOK_N_TEXT plural message, "%n box(es) weighing %1 pounds each.", translated with counts[c]. I put " \n" in front of each colour line instead of after it, so there is no trailing break. The English base string always says "each", so whatever plural choice used to drop it for a single box now has to come from the catalogue. A test should pin the full text for counts of zero, one and more than one, and check that there is no final newline. The cstdio include can go.